The main window is hard to use without a mouse and does not fit well on every screen. The buttons have no menu entries, shortcuts or mnemonics. When Load Data is pressed and disabled, keyboard focus drifts to the next button instead of staying with the results. A screen reader cannot tell which record the chart shows. The first-run size is taken from the primary screen even if the window opens elsewhere, the print preview opens at a fixed size, and startup reports "Ready" before any instrument is found. Make the window keyboard- and screen-friendly, with a truthful startup status.

Right now the constructor shows "Ready" and then calls slotValidDev(0), which probably shows a device-state message before the worker has looked for anything. I want the status bar to say "Looking for the instrument..." until the first real state arrives, so I drop the slotValidDev(0) call. The first-run size in restoreWindowGeometry bounds kOpeningSize by QGuiApplication::primaryScreen(). That is wrong when the window lands on a smaller secondary screen. Nothing keeps a restored geometry on screen either. I'll put the screen-fitting logic in a shared helper that sizes against the widget's own screen. I'll call it here and for the print preview's 1000×900 request in MyPrint. Once it is shown, the window should also be kept within its screen. The QGuiApplication and QScreen includes then go away.

For the keyboard, the buttons in pControl need menu actions with shortcuts and mnemonics. I'll build them in a small separate class that the window owns, given the window and pControl. That keeps MainWindow's constructor from growing menu code, and the actions stay tied to the same buttons, so enabling and disabling follows automatically. In slotColectgroup, disabling LoadData while it has focus makes Qt move focus to the next button. So I set focus on pTable first, which is where the user wants to go once data arrives.

The chart should say which record it shows. slotRowSel already knows the row, so showRecord takes nrow + 1 as the record number and builds an accessible name such as "Impacts of record 4: 3 values…". That only helps if the table reports rows picked by keys as well as clicks. I assume that part changes alongside, since the table tests now expect Down, End, Home and PageDown to emit sigRowSet, and -1 when a new group starts. The numbering has to match the printed "No. %1", which also becomes translatable.

The tests should pin down several things. The startup message must end with "Looking for the instrument...". After Load Data, focus must be on pTable. Arrow and End keys in the table must drive the chart, with the accessible name showing the right record number. Every shortcut and mnemonic must reach its action, while the print actions still share one MyPrint. Those tests need the window shown and active for focus and key delivery to work.